In the interactive view, pressing c writes the CSV tables into the working directory, and pressing g records a GIF there. Neither checks whether another fdtd-lab run is writing into the same folder at that moment. The two runs' files get mixed, and the other run may take our temporaries for stale ones of its own and delete them. When another run holds the folder, c and g should write nothing. They should say why, naming the folder in full, on standard output and in the status line. The view should keep running, and a later press should work once the folder is free.

Right now write_tables writes straight into the working directory. Each table goes through write_atomically, and the report of written and failed names is printed and returned. toggle_recording creates a GifRecorder without any check. Batch runs already take a lock on their output folder, so the fix is for the view to honour that same lock. The lock lives under the cli directory, and the view should not reach into cli, so I move it to analysis. Then the cli sources that include it and the view files can share it.

I add a helper, lock_working_folder. It takes the "nothing done" prefix and the key to press again. It returns a FolderLock, or null with a refusal message filled in. If held_elsewhere() is true, the message says another fdtd-lab run is writing into the folder and that the user should press the key again when that run has ended. For any other failure it passes on the lock's own problem(). The folder is named in full, from current_path. If that call fails, I fall back to ".", so the message still has something to say.

For c, the lock only needs to live for the duration of write_tables, so a local unique_ptr is enough. I also pull the print-and-flush into a small helper, said(), because the refusal and the report both need it. A GIF recording spans many frames, so the Window has to hold the lock until finish_recording, and also until record_frame gives up on a failure. Both places must reset the lock alongside the recorder. When g is refused, no recorder is created, and the message goes to stdout and to page->say.

The test has to show a few things while another process holds the folder. Both refusals must appear in stdout, followed by the full directory. The status line must carry the tables refusal. No tables and no GIF may be written. Once the holder lets go, c must write fields.csv, and the session must exit with status 0.